The port list in the update window goes stale and loses the user's choice. Opening the drop-down always rescans and jumps to the first port. A port-number command that names a missing port silently leaves some other unit selected. Plugging or unplugging a device does nothing until the list is opened. After a failed transfer the user replugs the unit, but if another unit sits on the bench, or the unit comes back under a new name, the retry does not follow it. The list should track what is actually plugged in, keep the chosen port while it exists, never pick the wrong unit, and show where a replugged unit reappeared.

Today the combo is filled from `ScanPorts()` at dialog start, and again on every drop-down. The drop-down path then calls `SelectPort(0)` unconditionally, so whatever the user picked is thrown away each time the list opens. `SelectPortNumber` is worse. It selects each entry in turn while searching and returns on a match. When nothing matches, the last port in the list stays selected, so a command meant for COM7 can quietly run against COM12. The replug step sees the unit only through a yes/no `PresenceFn`, and afterwards it re-reads the combo's selection through `portAfterReplug`. With a second unit plugged in, "something is present" says nothing about which unit came back. If the replugged unit enumerates as a new name, the combo still holds the old one.

My plan is to make port listing the one source of truth. I'll replace the presence function with a `PortListFn` that returns a `PortScan`, set through `SetPortLister`, and split the timing into `SetReplugTiming`. `ListPorts` copies the lister under `m_mutex` and calls it outside the lock, so a slow scan never holds the mutex. With no lister set, it falls back to `ScanPorts()`. The same lister then feeds the combo and, via `request.listPorts`, the replug step. That replug step can now compare port lists before and after, rather than asking a boolean. When it sees the unit return, it reports a `UnitBack` with the port and the list it saw. `ShowUnitBack` puts that list in the combo, selects the port (or -1 if it is somehow absent), and records it in `m_strPort`. I'm dropping the re-read of the combo because the replug logic already knows the answer.

The rule for keeping or choosing a selection belongs in the shared port-list code (`FollowDiscovery` on a ports-plus-selection state), not in the page. That way it is testable without a window. `ShowListedPorts` applies it. If the state comes out unchanged, it touches nothing, so an open drop-down isn't reset under the user's cursor. It only rewrites the items when the list itself changed, then selects.

`RefreshPorts` is the entry point for device-change messages, the idle poll, and the moment before a port-number command. While a run is active it returns false and leaves the combo alone, because the running port must not shift underneath it; the caller retries. A scan that reports an error is ignored, because a partial list could drop the chosen port. `SelectPortNumber` now selects only on a real match and returns false otherwise, so the caller can refuse the command. The header comments need to say both of these things. The callers of `SelectPortNumber` and the sheet's `WM_DEVICECHANGE` handling still need a look to make sure they use the new return values.

One thing to check is which thread `onUnitBack` is invoked on. It touches `m_view`, so it probably has to be marshalled to the UI like the run's other view calls. Also, `m_strPort` is now written from `ShowUnitBack` as well as from selection changes, and both take the mutex.

For tests, the existing replug test moves to a lister that returns nothing on the first look and the sim's port afterwards. It should also check that the retried record actually landed. A new case should pin down the bench scenario: ttyACM3 stays plugged in, ttyACM7 fails, and the unit returns as ttyACM8. The retry must open ttyACM8 and the combo must show it selected. GUI tests should drive the port list through the lister and announce ports with `WM_DEVICECHANGE`. They should verify that the selection survives refreshes and that a missing port number is refused.